The matcher fuzzer checks only one search path: whichever one the matcher picks by default on the processor running it. The matcher can now search on several paths, and most of them are never compared against the naive search or against each other. A bug in a vectorized path could slip through, or it could report the same hits in a different order from the baseline. The fuzzer should run every path the processor supports on every input. Each path should match the naive search and reproduce the baseline path's hits exactly, in order.

The fuzz target today builds one matcher per pattern set through CachedMatcher. It caches the matcher under the input bytes that describe the patterns, so inputs that differ only in their buffers reuse it. CheckSearch runs that matcher over each buffer and aborts if the returned count is not the number of callback calls. It then sorts both the matcher's hits and NaiveSearch's hits and compares them. The matcher never has a path set, so it searches on whatever path it chooses itself. The other paths the processor could run go untested here.

To cover them, I plan to build one matcher per entry of kSearchPaths for which SearchPathSupported holds. I set each path with PatternIndexSetSearchPath before adding patterns, and I abort if creation or the path switch fails. I'm moving the construction into BuildMatcher, which returns the owning pointer. The cache becomes a map from key to a vector of matchers, keeping the same clear-when-full rule on kCachedMatchers. Building tables is the expensive part, so multiplying it by the number of paths makes the cache more valuable, not less. I'm keeping it rather than rebuilding per input. The cache also keeps its old side benefit of catching a search that mutates its matcher, and that check now applies to every path. The unit test and benchmark already iterate kSearchPaths the same way, so the fuzzer lines up with them.

The first matcher in the vector has to be the baseline, because I compare every other path against it. That relies on kSearchPaths listing the baseline first and on the baseline always being supported. Both seem to be the intent of that table and how the unit test's PathMatchers treats it, but I should still check this in search_path.h. If the baseline could ever be unsupported, matchers[0] would silently become some other path.

CheckSearch gives way to Search, which only runs the matcher, checks the count and returns the hits unsorted in reported order. The per-buffer loop computes and sorts the naive hits once, searches the baseline once, then loops over all matchers. For each, the unsorted hits must equal the baseline's exactly, which pins down order across paths. After sorting, they must equal the naive set. Index zero reuses the baseline hits instead of searching twice. The header comment needs rewording: the absolute order is still checked only by the differential unit test, but cross-path order is now checked here.

Edge cases: if only the baseline is supported, the loop degenerates to the old check plus a trivial self-comparison, which is fine. Empty buffers are still skipped. The naive search now runs once per buffer rather than per matcher. The includes for pattern_index.h and search_path.h have to come in, since matcher->index and the path functions live there.

Tests elsewhere already do the same per-path comparison. The unit differential test gains long buffers past a block of the long pass and a run-heavy alphabet. WorkedExample loops over paths and reads the SHIFT table only on the baseline, and the index tests pin NewIndex to the baseline. For this fuzzer, the property to hold is that every supported path produces identical ordered hits to the baseline, with the sorted set matching the naive search. Running the existing corpus on a machine with a vector path is the real check that the paths agree.